While the presentation waits between entries, the wait wakes up every few milliseconds to check the clock, even when nothing is happening. An idle presentation therefore keeps using processor time for the whole interval. The wait should sleep until the entry's time is due, and still react at once to anything the learner does: a click on Stop, a changed interval, or the wait ending early at midnight. Tests that substitute their own clock must keep running quickly. They should not depend on the real time the test takes, so the Stop-then-Start test stops being timing-sensitive.

Each pass of the loop in waitFor calls handleEventsFor with the remaining time. That function clamps the remaining time to between 0 and 0.010 seconds, starts the single-shot precise timer for that long, and processes events with WaitForMoreEvents. Even a one-second interval therefore costs about a hundred wake-ups. The 10 ms cap exists only so the loop rereads the clock often. Everything else the loop has to notice already arrives as an event: a Stop click, a changed WordInterval, and the main window's own timer. So the cap can go.

I will pass the absolute deadline (entry + seconds()) and the clock, and arm the timer for the earlier of that deadline and midnight (86400 seconds). The loop already ends early when now drops below 10.0, so the timer has to wake it across midnight. The main window's timer fires every 16 ms and wakes the wait on its own, and I don't want each of those passes to re-arm the timer. I will remember the target the timer is armed for and restart it only when the timer is inactive or the target has changed, which happens when the interval is edited. The milliseconds are still rounded up with ceil and clamped at zero, so a deadline that has already passed fires at once.

An overriding clock in tests has no relation to real time. Sleeping real milliseconds against it would either hang or make the tests slow. When the clock is not a platform::SystemClock, I start the timer at 0 so each pass just drains events. The Stop-during-wait test then has to change as well. It drops QElapsedTimer, uses a SteppingClock with an Override, stops from a zero-delay single shot, and measures the gap to the next entry in clock seconds, which must stay under 0.5. That pins down the behaviour that the next entry appears right after the restart, not a whole interval later.